Operator lookups in the content-stream rewriter are slower than they need to be. Every operation of every content stream is checked, usually twice (once in the rewrite and once in the output check), for whether it is a defined PDF operator, how many operands it needs, and whether it leaves the graphics state unchanged. Each of these questions is answered by a separate binary search over its own sorted table. I want one cheap lookup per operator that answers all three questions at once. The results must stay exactly the same, and the operator lists should stay easy to read and edit.

Today each operator name is packed into a 32-bit key by op_key, and there are three sorted key tables, all built at compile time. The defined operators and the stateless operators get their keys sorted by op_keys. The operand counts in operands_needed are sorted as pairs of key and count inside a lambda. defined_operator does one binary search, operands_needed does a lower_bound, and keeps_gstate does a binary search on the stateless keys and then calls defined_operator for a second search. So a single operator can cost three binary searches per pass, and there are two passes per operation. Across large content streams that is a real share of the work.

The three tables are really three facts about the same small set of names, so I will merge them into one structure keyed by op_key. I considered keeping sorted arrays and merging them into one sorted array of records, which would at least cut the searches to one. A fixed open-addressing table does better. It uses 256 slots (a power of two), Fibonacci hashing (multiply by 2654435761, shift right by 24, mask), and linear probing. Each slot holds the key, a stateless flag and the need count. The table is built in a constexpr constructor, so a lookup is one multiply and usually one or two probes, with nothing done at runtime. A key of 0 marks an empty slot. That works because op_key already returns 0 for names it cannot pack, which the current code treats as undefined (the k != 0 checks). The lookup returns nullptr right away on key 0, so it never matches an empty slot.

The risk in building everything with one place function is that it inserts a slot for any key it is given. If the stateless list or the needs list ever named an operator missing from k_defined, that operator would silently become "defined". I will therefore add a constexpr check, names_defined_only, which confirms by plain string comparison that every name in k_stateless and k_needs also appears in k_defined, and I will static_assert it. I will also static_assert that k_defined fills less than half the slots, so probe chains stay short and a free slot always exists. That second point matters because the probe loop has no exit other than finding the key or reaching a free slot. The three name lists stay as they are, just moved to namespace scope, so the tables still read like the spec.

The behaviour has to match the current code exactly. defined_operator becomes "a slot exists". operands_needed returns the slot's need, or 0 when there is no slot. Names not listed in k_needs keep 0 through the default member value. The current code also rejects names that are empty or longer than 3 characters before searching. The new code relies on op_key returning 0 for those instead, and I still need to confirm in op_key's body that it does. keeps_gstate keeps its rule that undefined operators count as keeping the state, and it now reads as "no facts, or stateless". That is one lookup instead of up to two.

With these functions rewritten, op_keys, k_defined_keys and k_stateless_keys go away. The std::sort and std::binary_search uses may then leave the file, although the includes can stay. Separately, the tokenizer's character-class tests are moving to a table as well, in the same spirit, but that work is independent of this one.

A test should check every operator in k_defined: defined_operator is true, operands_needed matches the needs list (0 for unlisted operators), and keeps_gstate is true exactly for the stateless ones. It should also cover undefined names such as "xyz", "", a four-character name, and a name that shares a prefix with a real operator, like "Tjx". Each of these should be undefined, need 0 operands, and keep the state. Comparing the results with the old answers over a corpus of streams would pin down that nothing changed.